A dataset with a missing photograph cannot be generated, and the only fix today is to edit the dataset outside the program and import it again. I want to drop shots from the table directly: the selected one with Delete or from a right-click menu, or every shot whose photograph is missing in one step. Everything else the user has set should be kept. Two smaller gaps: the weight sliders give no number, so users guess at their values, and there is no Help menu showing the keyboard shortcuts, the version or the licence.

Right now the session refuses to run while any photograph is missing. It checks the list of missing photographs kept from the import and returns the "photographs not found" problem. The table has no way to remove a row, so the user is stuck. The session side is being given a leaveOut that takes source rows. It refuses while jobs run, refuses if no shot would stay, does nothing if no listed row exists, clamps the start shot into range, and emits shotsLeftOut. The window needs to drive that and then catch up after rows disappear.

In setUpDataViews I attach two actions to the table: "Leave out" and "Leave out every shot whose photograph is missing". I give the table an actions context menu so both appear on right click. The single action gets QKeySequence::Delete with Qt::WidgetShortcut, so Delete only acts when the table has focus. Otherwise Delete typed in a spin box or text field elsewhere would remove a shot. The current index comes from the sorted proxy, so I map it to the source row before passing it on. For the missing case I collect the rows whose missingNote is non-empty. The session has a leaveOutMissing that does the same, but it only returns a count and swallows the refusal. I route both actions through one window helper, leaveOutShots, so a refusal text reaches the user through dialogs().warning. Success shows a short status message, singular for one shot.

That helper calls updateRequest before asking the session. The session clamps settings.startShot against the request it holds, so widget values the user has changed but not yet pushed would otherwise be lost or clamped from stale data. An empty row list returns early. That covers "no current index" and "nothing missing" without a pointless round trip.

The redraw happens in a slot connected to shotsLeftOut, not after the call. That way any path that removes rows gets the same refresh. It tells the shot table to show new shots and gives the order strip the new state. It resets the start-shot spin box range to 1 through qMax(1, count), so the range never becomes 1..0, and sets the box from the clamped request value plus one. Then it redoes the start view, the frusta, the step buttons and the readiness check. Readiness matters most: leaving out the missing shots is exactly what should let generation become possible. The settings themselves stay as they are.

The slider labels go into addSliderValues. Each ordering and clustering slider from sliderPairs is found in gridLayout_2, taken out, and put back at the same grid position inside a horizontal layout next to a right-aligned label. The label is named after the slider plus "Value". It has a fixed width: the slider maximum's text plus one average character, so the row doesn't jitter as the value changes. This matches the fixed width now given to the percent labels under the bars. A slider not in that grid is skipped rather than crashing.

The Help menu opens its texts through dialogs().information, so tests can capture them. About names ORVELLE_VERSION, which means including orvelleversion.h; the build probably has to expose that header to the window target. Tests should check these things. Each slider's label follows its value, and there are 12 such labels. The About text starts with the name and version and mentions the licence, and the shortcuts text mentions Ctrl+I and Right, Left. Leaving out should be tested too: the selected source row is removed under sorting, a refusal appears while jobs run or when it would empty the dataset, and the start shot stays in range afterwards.